The hostile-input tests check that the load report names each problem. They do it with long runs of near-identical assertions, and when one fails, the output dumps the whole report without saying which expected text was missing. Some checks are redundant: short words that are already part of a longer phrase checked next to them. Some call the report twice. I want each of these tests to state the expected report texts once, as a plain list, and a failure to name the missing text. The tests must keep checking the same report content.

Every test in TestHostile that looks at the load report works the same way today. It calls report(model), keeps the result in a local message, and then writes one QVERIFY2(message.contains(...), qPrintable(message)) per expected phrase. The failure text is only the message, so a red run shows a long report and leaves me to work out which phrase is absent. damagedEntriesAndLimits goes further and calls report(model) twice in one line, once to test and once to print. unsafeGuids mixes a loop over folder names with separate checks after it. zipSlipNames loops over outside.mid(0, 4).

I'll add one small helper next to report(). It takes the model and a QStringList of parts, builds the report once, and checks each part with QVERIFY2, naming the part and then the report in the failure text. A free function in the anonymous helpers area fits better than a macro. It also fits better than a method on the test class, because report() already lives there as a free function taking the model. Passing the model rather than a prebuilt string keeps each call site to a single line.

While converting compressionBombWithLyingHeader I see that its checks for "snapshot" and "bomb" add nothing. "snapshot.png is larger than allowed" and "bomb/markup.bcf is damaged" contain those words, and both are already checked, so only the two full phrases go into the list. Dropping the short ones loses no coverage. In entityBombsAndDtds all four phrases are distinct and stay. In unsafeGuids I'll start the list with "not a plain identifier" and "repeated guid" and append the "Topic folder %1 was skipped" line for each of t1 to t6 and "...". That way the folder names still come from one loop, and the whole set is checked by one call. zipSlipNames can pass outside.mid(0, 4) straight through, since it is already a QStringList.

One edge case is how QVERIFY2 behaves inside a helper. On failure it returns from expectReported, not from the test function, so the test body carries on afterwards. In compressionBombWithLyingHeader the call is followed by the peak-memory check, and in damagedEntriesAndLimits by further sections. A failure is still recorded, so the test still fails. I'm fine with the following checks running. The loop inside the helper also stops at the first missing part rather than listing all of them. That is acceptable, since the failure text now names that part.

Another point to check is the braced lists of string literals converted to QStringList. The file uses QStringLiteral everywhere, which may mean QT_NO_CAST_FROM_ASCII or a similar setting is on for the tests. The build settings for this target still need a look. If implicit conversion from const char* is off, the literals must be wrapped. The message concatenation part + " not in: " + message has the same concern.

No production code changes, and the observable checks should be the same set of phrases, minus the two redundant substrings. The tests should still pass unchanged against the current reader. To confirm the helper really detects a missing phrase, I'll temporarily put a phrase the report never contains into one list. The run should then fail with that phrase named before "not in:", after which I take it out again.